Every request on a session sets its libcurl easy handle up from scratch. A finished transfer's handle is reset to libcurl's defaults. The next request then rebuilds everything: the URL, the protocols, the no-proxy list, the timeouts, the method and the header list. This happens even when the request is identical to the one before, and steady, repeated API calls pay that cost each time. Requests that repeat the previous one's settings should skip the redundant work. A request on a reused handle must still reach the server exactly as one from a fresh session would.

Today `begin` takes a handle from `m_idleHandles`, which `recycleHandle` always passed through `curl_easy_reset`. It then sets every option again. That work includes building a new `curl_slist` of header lines, with the "Expect:" suppression, and concatenating a fresh no-proxy string from the environment. Around this there is smaller churn. `trimmed` allocates a `std::string` per header part, and `run` builds a new deque of added tasks on every loop turn. None of this depends on anything but the request, the scheme, the environment's no_proxy and the session's limits. So when those match the previous transfer's, the options the handle already carries are the right ones.

My plan is to split the setup in two. The first part is what describes the request: URL, scheme, method, whether a body is sent, header lines, the proxy exceptions and the two timeouts. A small object captures these values and owns the header list, and `applySettings` applies them. The second part is what points at a particular transfer, and `applyTransferPointers` sets it every time. That covers the error buffer, `CURLOPT_PRIVATE`, the write, header, progress, SSL-context and prereq data, and the body pointer and size.

An idle handle then travels with its settings. In `begin`, if the kept settings match the new request, they move into the transfer and only the pointers are set. Otherwise the handle is reset (if it had settings at all), fresh settings are built and applied, and then the pointers follow. I prefer this to diffing individual options. Libcurl options are sticky, so for example `CURLOPT_NOBODY` from a HEAD or `CUSTOMREQUEST` from a PUT would leak into a later request. A full reset on any mismatch avoids reasoning about each option's interactions.

Several edge cases need care. A body of different length with otherwise identical settings must still work, which is why the body is a per-transfer pointer while "sends a body" stays part of the match. An empty body still points at a static empty string. A redirect rewrites the handle's URL and options in `followRedirect`, so I mark the transfer's settings as changed there, and `recycleHandle` resets such a handle rather than keeping stale settings. The header list now lives in the settings, which sets a teardown order. In `~Transfer` and the engine destructor the easy handle is cleaned up before its settings are dropped, because libcurl reads the list until the handle goes. The no_proxy value becomes a view into the environment that the settings copy and compare, so a changed environment forces a fresh setup.

In `finish` I move `curl_multi_remove_handle` so that a successful reply completes the task first, and the removal and recycling come after. For a redirect status the handle must leave the multi handle before `followRedirect` points it elsewhere. When such a status does not lead on, the handle is removed a second time, which should do nothing. The error path removes it before reporting. In the header, `takeHandle` returns an `IdleHandle` pairing the handle with its settings, `m_idleHandles` holds those, and the added-task queue becomes a vector. In `run` that vector persists across turns and is cleared after `begin`. The "just began" flag is captured before the clear so `waitForActivity` still sees it.

The test should send one sequence through a single session and each request also through a fresh session, and check that the peer sees identical method, path, fields and body. The sequence should cover a repeated POST with different and empty bodies, a GET with its own field, a PUT then a POST, a changed key, a redirected POST followed by the same POST, a HEAD and an empty field value. That pins down both reuse and every reason to reset.